Walking a file record by record with plain Get Next or Get Previous is slow. Each step runs its own SQLite query and so opens its own read transaction, and stepping is how the job walks its files. Plain steps should get cheaper without changing what they return. A step must still see every record that another position block or another process has updated, inserted or deleted ahead of it. It must see this process's own writes too. Locked reads, and errors such as end of file or invalid positioning, must behave exactly as they do today.

Today a Get Next or Get Previous checks that the handle has a position and that the key number matches. It then sets up a Seek::kNext or Seek::kPrevious from handle.encodedKey and handle.seq and goes through ReadAndPosition. That path runs FindRecord with a LIMIT 1 statement and copies the single row out. Every step therefore pays for a fresh query and a read transaction, and a long walk pays for it once per record. The remedy is to read a batch of records once and give them out one call at a time. That is only correct while nothing that could change the answer has happened.

For plain steps, meaning bias 0, I will read up to kReadAhead records, 64, in the step direction. They go into new fields on the Handle. The batch query comes from the existing Next/Previous SQL with the trailing LIMIT 1 turned into a bound LIMIT ?3, and FindRecords fills a vector of StoreRow. The batch stays valid only while the shared change counter in SharedFile::changes reads the same, even value as when the batch was read. The file's localWrites count must also be unchanged, along with the key number and the direction, and there must be rows left. The counter covers other processes and other position blocks. BeginWrite bumps localWrites and marks the counter when a change starts. That count probably matters for this process's own writes inside its transaction, which its reads must see before they are committed.

I do not apply this to locked reads. They have to give up and take record locks, and they meet other clients' transactions as locked files. Those reads keep the single-row path in ReadAndPosition. I move the copy-out and positioning code from the end of ReadAndPosition into a Deliver function so both paths set the position the same way. Any positioning other than a step has to drop the batch: ReadAndPosition and PositionOn both clear it first. Otherwise a later step could continue from a stale place.

Several edge cases need care. If the counter is odd, a change may be in flight, so I read only one record and do not batch. If the counter moves while the batch is being read, I still give out the first row, because it was read under the read transaction. I then store an odd stamp (1) so the next call reads again. An empty batch returns end of file and leaves the position alone. An SQLite error clears the batch and maps through StatusFromSqlite. The next batch always starts from handle.encodedKey and handle.seq, which Deliver updates, so duplicates continue from the exact record.

Once steps are this cheap, Client() calling getpid() on every call shows up as a system call per record. I will replace it with a pthread_atfork handler that flags the child. The counter mapping also has to be released with the file, in ReleaseSharedFileIfUnused.

A test should insert enough records to exceed one batch and step to the second record, so a batch is cached. A second position block then updates record 3 and deletes record 4. The next step must return the changed record 3, then 5, and a Get Previous must return 3. A full walk afterwards must find 199 records.